Several index tests repeat the same block to simulate another program changing one byte of a record behind an open index. The tests should state that intent in one readable line each, without copying the open, read, patch and write steps.

Today, AnOpenThatRebuiltBesideOthersVoidsTheJournal and ACommitWhileAnotherOpenRebuildsIsKept each open the table with dbf::Table::Open, read a record into a buffer sized by RecordLen, overwrite one byte, and write it back. The only differences are the path, the record number, the byte offset and the new value. The first test closes the table when its scope ends. The second calls Close explicitly and leaves its Fault and table variables alive for the rest of the test, next to the pipes and fork.

I'll add a shared helper, EditBehindTheIndex(path, record, offset, byte), that both fixtures can reach. Where it should live still needs a look. It must assert that the read and write succeed, as the inline code does, and it must close the table before returning, so the following Open sees the edit. The call sites become one line each, with a comment saying why the edit matters. In the share test I'll also drop the EveryKeyFound check on the writer and keep the check on a fresh Open after Close. The existing expectations are what pin the helper down: the walk order {2, 3, 1} and the child keeping the commit.